Several data-driven tests fetch an expected column into a local variable that is used only once, in a single comparison. This adds boilerplate and can hide mismatches between the fetch and the data table. Each such column should be checked directly against the test data by name, with the same outcomes.

The HID test currently fetches `reportsWritten` as an int at the top. Its only use is to compare it with `HidSimulator::instance().writtenReportCount()` after `slotSendData`. The same test already uses QTEST for `errorsRaised`, so the two checks are written in two different styles. QTEST looks up the column by name and checks that its type matches the actual value. Dropping the QFETCH therefore removes a local variable and makes the style consistent. `opens` and `receiverCloses` stay as QFETCH because they drive behaviour, not just a comparison.

One edge case needs care: QTEST compares against the column's declared type. `writtenReportCount()` has to return the same type the `_data` function declares for `reportsWritten`, probably int, or QTest will fail on a type mismatch. The other tests getting the same treatment need the same check, for example `char` for `kind`, and the casts kept on `readTotal` and `encodeValue`. No new test is needed; the existing rows should pass unchanged.